The verification PDF that kq3-cli writes is always in Chinese, even when the tool beside it (or installed with it) reads an English language file. The report should use the same language as that tool, taking its texts from the language file next to kq3-cli and falling back to the Chinese defaults when there is none. Otherwise a verifier signs a report in a language the tool does not show.

Today `LanguageLoader` does two things. It reads the ini file, falling back to an empty `IniFile` when the file is missing or is GBK and no GBK codec exists, because such a file would blank every text. `applyToRows` then replaces each row with the file's value keyed by row index, keeping the default when there is none. kq3-cli has no window or loader and builds a default `VerificationTexts`, so its report is always Chinese. I want the CLI to apply the same rules. I take the reading fallback and the row replacement out into free functions in a new LanguageRows header, `readLanguageFile` and `replaceRows`. The loader becomes a thin caller of both, with no change in behaviour. The PDF writer then finds KQ3.LNG beside the running executable and replaces `texts.rows` under the table's section. I don't reuse the loader in the CLI because it pulls in widget code.

The GBK guard has to live in `readLanguageFile`, so the CLI gets the same fallback to defaults. For the test, I need to run a copied kq3-cli with its KQ3.ini and the English file beside it. That means `startCli` and `verify` need a `program` parameter. The test checks through pdftotext for Chinese title and verdict words by default, and English words in the copy. Gravity's unit also probably needs moving out of the stored value, so a translated report can label it itself.